The code that turns a millisecond timeout into an absolute timespec deadline for timed pthread waits is copied in several places: the named mutex lock, the base thread's Wait, and the replica thread join. Each copy builds it from the clock read, adds the timeout and carries nanosecond overflow by hand. We want one shared helper in the platform clock code so the copies cannot drift apart.

In namedMutexLock, any timeout other than 0xFFFFFFFF reads CLOCK_MONOTONIC with clock_gettime. It adds timeoutMs/1000 seconds and the remainder as nanoseconds, carries one second when tv_nsec reaches 1000000000, and passes the result to pthread_mutex_clocklock. CBaseThread::Wait and joinThreadRec do the same steps against CLOCK_REALTIME for pthread_timedjoin_np. I'll put the steps once in the platform clock code as deadlineAfterMs, taking the clock id, and include platform/clock.h here. The clock stays a parameter because the callers need different clocks.

The helper must read the kernel clock directly, not the replaceable ClockSource that tests can swap in, because the kernel compares the deadline against its own clock. I'll state that in the header. Since timeoutMs%1000 is under 1000, one carry is enough. The infinite-wait path stays as it is. A test should pin the nanosecond carry and the choice of clock.